Every overlay drawer (party panels, message window, gauge window, banner, menu pop-ups and windows) has a separate Record function. The frame code must call it before the matching draw, or partial restore breaks. Drawing should record itself whenever a frame is being recorded.

Today PartyPanelDrawAll just draws panels 0-3 and advances the slide step, while PartyPanelRecord, a separate public call, adds each panel with its gauge panel at the current step to a RowSpans, or the whole buffer for a step out of range. The caller has to call it before drawing, because the step moves on as panels draw. The same split exists for MesWinRecord, BtlRecordGaugeWindow, BtlRecordBanner and the menu Record functions. The frame code also juggles g_over, g_overValid and g_written by hand, which is easy to get out of step.

I'm moving the recording inside the drawer. PartyPanelDrawAll records, through the frame record in engine/frame_record.h, the panels at the step it is about to draw before it advances. The old body stays as a private RecordPanels. That makes "record before draw" structural instead of something each caller must remember. The header comment has to say so, and PartyPanelRecord goes away along with its declaration. Step 0 still records nothing. Other callers of PartyPanelRecord need a look. Tests should check that a recorded frame marks exactly the panels at the step that was drawn, the whole frame for an out-of-range step, and nothing at step 0.